The pieces-file checker has grown repetitive. Whether a line is a 13-byte description followed by the carriage return of a CR LF ending is tested in three places with the same expression. Turned offsets below 0 are checked separately from offsets outside the 4 by 4 box. Finding a piece's parts sweeps every pair of blocks again and again until nothing grows. Every checker source reads whole files through its own stream code. I want this tidied so each rule lives in one place, with exactly the same reports, messages and results as today.

Right now the checker has three copies of the test `line.size() == piece_description_length + 1 && line.back() == '\r'`. One is in `check_fields`, which picks the wording of the over-length warning. One is in `report_crlf`, which counts such lines. One is in `check_piece_lines`, which strips the carriage return from the copy it checks. If these ever drift apart, the warning and the stripping disagree. So I'll give the test one name in the anonymous namespace and call it from all three places. The messages stay word for word.

`check_pieces_file` opens an `ifstream` in binary mode, returns false if it did not open, and copies `rdbuf()` into an `ostringstream`. `read_source` in the checker's main file and `CheckedFile::load` do the same thing. The header next to `replace_file_contents` is the natural place for a shared reader. I'll add one there that reads every byte as it is, carriage returns included, and returns false when the file cannot be opened. That keeps the old `!in` result, and the `fstream`/`sstream` includes can go from here. A missing file must still make `check_pieces_file` return false before anything is reported.

`parts_of` is the only part with real logic. Today it seeds a part at the first unassigned block and then loops over all pairs (a, b), repeating the whole sweep while anything joined. Blocks count as joined when they are side by side, or when their x and y are equal. I'll turn this into a plain worklist flood fill: pop a reached block, claim every unassigned block joined to it, and push those. Part numbers are still handed out in order of each part's first block, so numbering is unchanged. One joining rule replaces the pair: a Manhattan distance in columns and rows of at most 1 covers both neighbours and a shared cell. This relies on equal `column()` and `row()` meaning the same cell as equal x and y. That probably holds, but I still need to look at `BlockOffset` to be sure. Otherwise two blocks on one cell could join differently than before.

In `check_turned_offsets`, the below-zero test runs first and breaks, and the `in_box()` test follows. An offset below 0 is presumably never in the box, so I can nest the choice of wording inside the out-of-box branch. That depends on `in_box()` rejecting negative offsets, which I should confirm. The two texts, "goes below 0: the game refuses that turn" and "leaves the 4 by 4 box (offsets 0 to 3)", and the single report per look stay as they are.

The CR LF edge cases matter. A line of exactly 14 bytes ending in '\r' gets the carriage-return wording. A 14-byte line ending in anything else, or a longer line, gets "the bytes after the 13th". Stripping only happens when `report_crlf` has found at least two such lines, and that condition is untouched. An empty line can't reach `back()`, because the size test comes first in the shared helper, just as in the old expression.

Tests should pin down the following. A CRLF pieces file gives the same warnings as before. A single 14-byte line ending in '\r' gets the carriage-return wording. A turned block at a negative offset reports "goes below 0", and one at 4 reports leaving the box. A piece with two blocks on one cell, or an L-shaped chain whose blocks are listed out of order, still counts as one part. A missing pieces file still returns false.